Running with `--simulate=true` (and probably other names that look like yes/no words) does not use a state file called "true". The simulated board stays in memory as if `--simulate` had been given alone, so state silently fails to persist between runs. Any non-empty `--simulate=NAME` should use NAME as the state file. A bare `--simulate` or an empty `=` should keep the board in memory for this run only.

Today `--simulate` is a string flag whose default value, used when no "=FILE" is given, is the sentinel `kNoStateFile`, a single 0x01 character. After parsing, `request.stateFile` is set from the flag's value whenever the flag was given and that value differs from the sentinel. The trouble is that the flag machinery treats a value like "true" the same as a bare flag, so the string it stores cannot tell `--simulate` from `--simulate=true`. Swapping in a different sentinel would not help, because the information is lost before the value reaches us. So I drop the sentinel and the `{...}` default syntax, and register a plain `--simulate` flag.

I still use `count()` to decide `request.simulate`. I take the file name straight from argv: scan `argv[1..argc)` for arguments starting with "--simulate=" and use the rest of each as `stateFile`. If the flag appears more than once, the last one wins. A bare flag leaves `stateFile` untouched. An empty "=" assigns an empty string, which should keep meaning in-memory only, as the comment says; the code that consumes `stateFile` still needs a look to confirm it. I'll update the comment to explain why argv is read directly. A test should pin down that `--simulate=true status` parses and yields `stateFile` "true". The existing checks that a run without the flag leaves `simulate` false should keep passing.